The mapping from DIB header read results to the user-facing error text lives inside the bitmap conversion routine, so any other caller has to copy it and the messages can drift apart. The wording for each result should be defined once and shared by every caller.

Right now `Convert` switches on the result of `ReadDibLayout`. It breaks on `DIB_OK`, shows "Unknown DIB file format." for `DIB_UNKNOWN_FORMAT` and "Image file conversion error." for `DIB_CORRUPT`, and returns null in both failure cases. The message choice is locked inside this function, so another caller that reads a DIB layout would have to restate the same switch. I am adding a `DibRefusal` helper that takes the read result and returns the message text, or null for `DIB_OK`. `Convert` then shows whatever comes back and returns null whenever the text is non-null.

A small lookup that returns text fits better than a helper that also shows the error and returns a flag. Callers still decide how to report the failure, and the condition stays a single null check. One thing to watch: a result value the switch never named currently falls through and decoding carries on. The helper has to keep that behaviour, or deliberately decide to refuse unknown values. Tests should check that each enum value maps to the exact current string, and that `DIB_OK` gives null.